Today the main window does its own bookkeeping for work handed over from a second start: it counts holds, keeps a queue of held actions, tracks how many handed-over names are still waiting, and decides when that queue runs or is dropped. All of this sits among the window's other members, so the rules can only be exercised with a full window. The wanted outcome is the same behaviour, kept apart from the window, so it can be read and tested without one. That covers: held actions run in arrival order, the cap on waiting names, and taking nothing more in once the window is closing or the program has ended.

Right now TForm1 has a nested Hold class that increments holds_ on construction and calls runHeld() when the count drops back to zero. busy() is running_ || holds_ > 0. Held actions sit in a std::deque, with runningHeld_ there so that actions arriving while earlier ones run still keep their order. namesWaiting_ counts handed-over names not yet listed, measured against kMostWaitingNames, and startingUp_ and dropHeld() complete the set. None of these members has anything to do with the list or the commands, but Hold reaches into the form. I want to move them into their own small class and have the window hold one member of that class.

The new object should not depend on TForm1. So instead of giving it a reference to the form, I pass two predicates. One reports whether a run is active (running_). The other reports whether the window is on its way out (endedWith_ has a value, or closeRequested_ is set). busy() then becomes a single call. WhenIdle in the source forwards to the queue. I keep Hold and kMostWaitingNames on TForm1 as aliases of the queue's own names, so code and tests that already write TForm1::Hold or TForm1::kMostWaitingNames keep compiling. Where startingUp_ now lives, and whether the source still refers to any of the removed members, still needs a look. The <deque> include moves out of this header.

Member order matters. The queue is declared after running_, closeRequested_ and endedWith_, and its lambdas capture this, so those members exist before it and are destroyed after it. I still need to confirm that no Hold object can outlive the form's members. Tests for the extracted class should pin down the following. Actions queued while a Hold lives wait and run once the last Hold ends. Actions added while held ones are running run afterwards, in order. Nothing new is taken in once the closing predicate is true. The waiting-name cap is applied as before.